The parameter check refuses some items that a device accepts. When the first byte of an address, host, QR text or ETC address value is 0, the item is switched off. That holds whatever bytes follow, since the current address is kept or the text is empty. Today a value such as 0 followed by leftover bytes is rejected as malformed, so legitimate parameter lists get refused. Such values should pass, and real values should still be checked as before.

Today AddressOrOff, which serves code 63 and the other address codes that share it, accepts a value only if it is entirely NUL or a valid address. Codes 5, 74 and 91 use the same AllNul test. So a value beginning with 0 and carrying trailing junk, like {0, 'x', 0x01, 0xFF}, falls through to the text check and is refused. The device only looks at the first byte to decide the item is off. Requiring all NULs is stricter than the format, and it rejects lists that devices probably produce, for example a text buffer cleared only at its start. I'll add a small Off predicate: no value, or v[0] == 0. It replaces AllNul in AddressOrOff and in cases 5, 74 and 91. Whether other AllNul users need the same treatment still needs a look. I leave them alone unless their item has the same switch-off meaning.

The test in OrderValues should pin down four things. First, for codes 4, 5, 7, 9, 10, 63, 74 and 91, a 0-led value with arbitrary trailing bytes passes. Second, an empty value passes. Third, code 7 still accepts a real address, "10.1.2.3". Fourth, code 7 still refuses a short form, "10.1.2". That last case shows that a non-zero first byte still goes through the full address check, so Off does not loosen real values. I'll also update the comment above the test.